Several statements in the link-collection tests are not laid out the way the project's formatter would lay them out. Some run past the column limit. Others are broken across lines where one line would fit. Other test files have the same drift. The result is noise: every time someone runs the formatter over these files, unrelated churn appears and hides the real changes in review. I want the test files brought into line with the project's formatting style, with no change to what any test checks, so the formatter becomes a no-op on them again.

In the CollectLinks and GetUrlList tests, the layout disagrees with the formatter in both directions. The EXPECT_EQ on found.items() in APageResolvesItsLinksAsABrowserDoes is a single line that runs past the limit. So is the EXPECT_EQ on sink.failed in KeepsGetWordsDropsFilterWordsAndSkipsFailedPages. The opposite case is in KeywordsDuplicatesMediaAndStrayBrackets, where the links(page, "http://h/", "/p/, ,") expectation is split over two lines although it fits on one. In ScriptOpenersCountAsLinks the vector of expected URLs wraps at a point the formatter would not pick.

The fix is to apply the formatter's output, not to restyle by taste. That means breaking after the first macro argument when the whole call does not fit, and joining the call back onto one line when it does. The streamed messages after `<<` stay on their own continuation line in both the KeywordsDuplicates and GetUrlList cases. The other test files need the same treatment: splitting adjacent string literals, moving long streamed messages onto a new line, and fixing the spacing before a trailing comment. Those files should be run through the formatter rather than adjusted by eye, so that everything ends up consistent.

The edge to watch is meaning. Only whitespace and line breaks may move. Every string literal, every URL and every element order in the expected vectors must stay byte for byte the same. In ScriptOpenersCountAsLinks the order of the four URLs matters, because the result of links() is compared as an ordered vector. Adjacent literals that the formatter splits, as in the cleanBody control-byte case elsewhere, still concatenate to the same bytes, and the explicit length argument to std::string stays as it is.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes.